The main window's toolbar is a row of plain text captions with only New, Open, Save, Save As and Exit. The full toolbar is wanted, in a fixed order with separators: Cut, Copy and Paste, the custom-text buttons, the Items, Image Map and Color palettes, browser preview, the Java compile and run buttons, and Exit. Each button should show a picture that stays sharp at any screen scale and highlights under the mouse, and each should keep its tooltip.

Right now `CreateToolBar` sets `Qt::ToolButtonTextOnly` and adds five captioned actions, with Save and Save As disabled. The Paste button does not exist yet, so its state sits in the bool `ToolButtonPasteEnabled`, which `ReadSettings` and `WMMouseActivate` set from the clipboard. I build the real `ToolButton7` and call `setEnabled` on it in those two places instead, and I drop the bool. The existing mouse-activate test then checks `ToolButton7->isEnabled()`. `ReadSettings` now touches the button, so it probably has to run after `CreateToolBar`. I still need to confirm that order. I wire Cut, Copy and Paste to the `MemoSource1` clipboard calls. Save As, Save, Cut, Copy, Paste, Compile and Run start out disabled.

For the pictures I add a `ToolBarIcon(index)` helper over 16 images, each drawn as vector shapes. A fixed bitmap would blur at a doubled scale, and vector shapes stay sharp. Each icon carries a plain form and a highlighted form for `QIcon::Active`. The toolbar switches to icon-only at 16×16, and the captions remain as action text. The test pins the order of tooltips and separators, and it checks that Save, Cut, Copy and Compile are disabled. Paste depends on the clipboard, so the test does not check it. For every button, at 16 and 32 pixels, the test requires a pixmap of the exact size with more than a tenth of its pixels non-transparent, and the Active pixmap must differ from the Normal one.